The counting dialog for the half-life and Poisson simulations gives no hint of how long a run will take at the chosen count and period. A long count can tie the program up for hours without warning. The dialog should show the expected duration and update it as the user changes the count or the period.

The dialog already checks the count against a range that depends on the simulation. IsPoisson picks between PoissonCountLimit and HalfLifeCountLimit, and CountingPeriods lists the periods with their Seconds. I want a helper next to CancelCounting that takes the state, the raw count text and the selected period row, and returns a Danish "Varighed: …" string. It should return an empty string when WholeIn rejects the count or the row is out of range, for example -1 when nothing is selected. The Poisson run takes one draw more than its count, so the number of draws is points + 1 there and points for half-life. I multiply in std::int64_t so a large count times a long period cannot overflow.

For the format, hours appear only from 3600 s and minutes only from 60 s, and seconds always appear. The dialog calls this on every count edit and every period change. A test should check exact strings for the default counts at 1 s, such as "1 t 13 min 16 s".